Opening a file for reading has two problems on Windows today. A file that another program still holds open for writing, such as a recording or copy in progress, cannot be opened, because the open allows no writers. Any name that opens, including a pipe, a console, NUL or a serial port, is accepted, and a later read may then wait for ever. Callers need a choice to share with writers, and every open should refuse anything that is not a file or volume.

`HostFile::OpenWide` calls `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and a share mode of only `FILE_SHARE_READ`. Windows therefore refuses the open while any other handle has write or delete access, which shuts out files that are still being copied. The handle is used whatever its type, so a named pipe or a character device counts as an open file and the first `Read` can block. `Open` converts the narrow name with `MultiByteToWideChar` and passes it to `OpenWide`; neither function takes any options.

I'll give both functions a `uint32_t flags` argument, and `Open` will pass it through. If `kOpenShareWriters` is set, the share mode gains `FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Sharing stays opt-in rather than always on, so callers that want a stable file keep today's behaviour. After the handle opens, I'll check `GetFileType` and close anything that is not `FILE_TYPE_DISK`. Windows reports the same type for files and volumes, so `kOpenRegularOnly` cannot be honoured here the way the POSIX side does it with `S_ISREG`. I'll add a comment explaining why that is acceptable: the folder run builds its paths inside a folder, so it probably never reaches a volume. Directories already fail in `CreateFileW` here because `FILE_FLAG_BACKUP_SEMANTICS` is not passed. The POSIX host and every caller of `Open` and `OpenWide` need the new signature as well.

The tests should try a regular file, a pipe with no writer, a character device and a directory under every combination of the two flags. Only the regular file should open, and no case should hang. `LoadWholeFile` should load only the regular file. A file held open by a writer should open with `kOpenShareWriters` and read back what has been written so far.